Each skin enum in the draw headers is written twice: once as an enum class and once as a separate SKIN_ENUM_COUNT line with a hand-typed count. The enumerator names are also typed a third time as string lists wherever the property tables persist Set or Enumeration properties. If someone adds or renames an enumerator, the count and the persisted names can silently fall out of step with the enum. I want each enum declared once, with its count and its persisted names derived from that one declaration. Streaming behaviour and the existing enumerator names must stay unchanged.

Today every enum in this header is a plain `enum class ... : uint8_t` followed by `SKIN_ENUM_COUNT(Type, N)` from skin/draw/enum_count.h. This covers TDRPBrushKind, TDRPBorderEadge, TDRPRectCorner, TDRPLinePosition, TDRPEffectType and TColorChangeType. The count is a literal that nothing checks against the enumerator list. The property tables in the .cpp files repeat the names again, for example {u"beLeft", u"beTop", ...} for BorderEadges. That makes three copies of one fact.

I'll switch to a variadic SKIN_ENUM(Type, enumerators...) in a new skin/core/skin_enum.h. It declares the enum, derives the count, and exposes the names through kEnumNames<Type>. The property tables then pass kEnumNames<T> instead of literal brace lists. I'm placing it under core rather than extending the draw-only enum_count.h because the other draw headers that include enum_count.h, such as the gradient header with TGradientStyle, switch over too. Later it can serve code outside draw. I'm deliberately keeping the stringified names identical to the enumerator identifiers, so persisted text and property names stay byte-for-byte the same. One point needs a look: the macro must still give a uint8_t underlying type. That keeps layout and any binary streaming unchanged, and ui::EnumSet probably depends on the count to size its bits. kAllBorderEadges keeps using the scoped names, so scoping has to be preserved too.

While I'm touching the setters, I'll also fold the repeated compare/assign/DoChange pattern into a shared StoreIfChanged helper. This replaces the private Store template in TBaseDrawRectParam and the hand-written copies in the effect and param classes. A test should check three things. Each enum's count matches its enumerator list. kEnumNames returns exactly the old strings in order. A setter fires DoChange only when the value actually differs.